When the lock for the single-instance guard cannot be created, for example because the folder is missing or cannot be written, the application quits silently as if another copy were running. The operator gets no tool and no message. It should start anyway without the guard and tell the operator why the guard is off.

Right now CSingleInstance::Acquire treats any failure of lock_.tryLock(0) as "another copy holds the lock". It calls AskFirstCopyToShow and returns false, so the caller ends. QLockFile reports the cause through error(). Only LockFailedError means another process holds the lock. PermissionError, or an unknown error from a missing folder, means no lock can be made at all, so no first copy exists to bring forward. In those cases I return true and record guarded_ = false rather than exiting. Carrying on unguarded is better than refusing to start, because the tool is still usable and at worst two copies run.

The caller needs to know this happened, so I add Guarded() and NoGuardText(). NoGuardText formats kAppNoSingleInstance with the native lock path (name_ plus ".lock") and a reason string. The reason is kAppLockNotPermitted for PermissionError and kAppLockNoFolder for anything else. Those string ids, and the place where the caller shows the text, still need to be added. A test should make the lock folder unwritable or missing and check that Acquire returns true, Guarded() is false and the text names the reason. A genuinely held lock must still return false.